When a download is archived into an SQLite file that another program is writing to, the store can sit blocked for up to 30 seconds. A stop request such as Ctrl-C can't end that wait. Stopping should end the wait promptly, and the download should stay pending for a later archive attempt.

Today `keepDownload` builds an `Archive` from the settings alone. `Archive::store` opens a `sql::Transaction` on a connection whose SQLite busy timeout is `kBusyTimeoutMs` = 30000, so a competing writer blocks us inside the driver, and nothing can interrupt it. I'm moving the waiting out of the driver. The busy timeout drops to 250 ms, so a single statement blocks only briefly. The transaction in `Sql.h` does the longer wait itself and checks a `sql::StopCheck` between tries. To get that check there, `Archive` takes and stores one (`m_stopped`) and passes it to `sql::Transaction`. This header's `keepDownload` gains a defaulted `stopped` parameter that it forwards to `Archive`. That means including `Sql.h` here, and existing callers keep compiling.

A stop that happens during the wait becomes a failure. It goes through the existing catch: "Archive: …" is added to status, the journal isn't removed, and the download stays pending. The CLI now routes signals to `session.requestStop`. The session's call site of `keepDownload` probably needs to pass a check built from that, and I still need to confirm it does. A test should hold a write lock from a second connection, then trigger the stop and assert that `keepDownload` returns nullopt quickly with the journal still pending. A second test should check that an uncontended store still succeeds.